The point dialog refuses to save a point that has no field record yet, such as one created by New or by inserting a point, because its sampling interval is 0. The user gets the interval warning even when they only want to change the depth or distances. Such points should be editable as long as no arrival time needs converting to samples. A zero arrival should stay at sample 0. Saving should also tell the survey's viewers that both the points and the header (hole depth) may have changed, so the display refreshes correctly.

Right now CEditDaoDialogModel::apply rejects any interval that is not strictly positive and finite, and shows kIntervalMessage. Only after that does it convert the S, P and R arrival times to int16 samples through arrivalSample. A point with no record carries interval 0, so the dialog can never save it, even when every arrival is 0 and nothing would actually be converted. The rule is stricter than it needs to be. What really needs a positive interval is the conversion, not the save.

I'll build the three arrival times before the validation and check whether any of them is nonzero. The warning then fires only for a negative or non-finite interval, or for an interval of 0 while some arrival is nonzero. In the conversion loop I'll skip zero arrivals and leave their sample at 0, so that arrivalSample never divides by a zero interval. A simpler option would be to default the interval to some nonzero value, but that would invent data the point doesn't have. Tests should cover four cases: interval 0 with all arrivals 0 is accepted, interval 0 with a nonzero arrival is warned about and rejected, a negative or NaN interval is still rejected, and the existing int16 range check still applies to nonzero arrivals.

The survey now notifies listeners by part, and apply may raise header.holeDepth. So the markModified call moves after the hole-depth update and passes SurveyParts::Points | SurveyParts::Header, which means listeners see the final state. The undosnapshot include follows its move to the survey directory, and std::any_of needs <algorithm>. I should check the callers that rely on apply's return value when they decide whether to close the dialog.